The release tarball currently ships the zeltasc program with its full debugging information, so it is as large as the build-tree binary. The packaged program should be stripped of debug info to keep the tarball small, while staying a working executable.

The install-layout test extracts the tarball into the build directory. It checks that zeltasc-0.82 holds exactly Deutsch.lng, Francais.lng, readme.txt and zeltasc. It then requires the packaged zeltasc to be exactly the same size as SCU_BINARY_DIR/zeltasc. That equality assumes the tarball carries a byte-for-byte copy of the build output, debug sections included. Once packaging strips the binary, the sizes differ and the test fails, even though the result is what we want. The packaging side, probably the install or tarball rule, needs its own change to strip the binary. I still need to look at where that happens.

An exact size can't be predicted after stripping. So the test should pin down that the file is still a usable program. It should begin with the ELF magic "\177ELF". It should keep the owner execute bit, since some strip or copy steps can lose it. It should be no larger than the unstripped build binary. I use less-or-equal rather than strictly less so a build without debug info doesn't fail spuriously.